The import-run tests have grown long and repetitive. Pictures are built over several statements when one line would do. A file-local helper re-queries the imported-file records on every check. The fixture has two ways to start a run, one for the source folder and one for any other folder. The first-generation naming case lives in its own test even though it shares the worked example's setup. I want these tests shorter and easier to read while still covering the same behaviour, so the next person can see at a glance what each test pins down.

Right now each test builds a picture by declaring a `CameraPictureBuilder` from `shot(...)` and then calling `serial`, `version` or `shootingMode` on it, or poking `maker.shootingMode`, in separate statements. The fixture offers `run(isMove, isImport)`, which forwards to `runOn(folder, isMove, isImport)`. The nested-folder test calls `runOn` directly to aim a run at `card.Trashes`. A file-local `records()` wraps `ImportedFileDao().findAllImportedFiles()`. The patient-information test calls it three times, and each call hits the database again. The first-generation case, `NamesFirstGenerationPicturesWithTheFirstSet`, runs with default settings and expects `77 Old Camera/2024-05-01 101530_Std_FLP.jpg`.

Nothing here is broken. The tests simply say more than they need to. Since the builder setters can be chained off `shot(...)`, I'll write `shot("123", "Test Name").serial("A1234567").shootingMode(0x00)` in one expression. That needs the setters to return the builder by reference, which I should confirm. Binding `put(shot(...).shootingMode(0xfe), ...)` to a const reference is fine, because the temporary lives to the end of the full expression. Plain string literals already work as `QString` arguments elsewhere in this file, so I can drop most `QStringLiteral` wrappers.

I'll fold the first-generation picture into the worked example instead of keeping two tests. This changes what it checks. Under zero padding, day subfolders and chopped serials, the old camera's picture should land in `LM4A0001/000077 Old Camera/2024-05-01/2024-05-01 101530_Std_FLP.jpg`. The counter becomes 2, and the source should still hold both `IMG_0001.JPG` and `a.jpg`. `LM4A0001` is probably the builder's default serial, and I should check that. The assertion on source files is stronger than the old single `QFileInfo::exists`.

In the fixture, `runOn` goes away. `run` gains a trailing folder argument that falls back to `source` when empty, so callers write `run(false, false, source + "/card.Trashes")`. The safety tests that call `runOn(..., true, true)` need the same rewrite. I'll also rebuild `put` and `putPair` on `QFileInfo` rather than hand-splitting at the last slash. `age` can switch from `utimensat` to `QFile::setFileTime`, and the POSIX headers go with it. The new `age` should check that it worked, so a silent failure can't leave a file looking fresh.

For the movie-only test, I'll no longer copy the first pair into `again/`. Instead I call `putPair(shot("7", "Ono Yu"), "again/M0001")` again. That is equivalent only if the builder writes the same bytes each time, since the test is about the same clip appearing twice, so I need to verify the builder has nothing time- or counter-dependent. The patient-information test reads the records once into a local list. It asserts the size and then compares the joined folder and file name in a single expectation. The movie and sidecar checks fold the open and the read into one `EXPECT_TRUE`. Because `&&` short-circuits, a failed open never reads.

What must stay pinned is every filed path, the operation counts, the empty staging folder, the recorded database entries, and the sidecar's escaped `Sidecar &amp; &lt;Co&gt;`. The trade-off I accept is that a combined boolean check gives a less specific failure message than separate assertions. For these checks that seems acceptable.